The graph window (TForm3, the table of the motion's course beside or above its plots) cannot be zoomed. The other windows are getting Ctrl++, Ctrl+- and Ctrl+0, and a projector setting that opens them at a larger type. This window should zoom the same way, so that its text and plots can be read from the back of a classroom. With a larger type, the table's rows must not clip their text. The table's width beside the plots, and the window width at which the table moves above them, must grow with the type so the layout still fits.

Today TForm3 builds its table and row layout once. In rozvrhni it picks between two layouts. If the client area is narrower than sirkaTabulkyVedle (700 px), the table goes above the plots. Otherwise it sits beside them at a fixed width of sirkaTabulky (360 px). Both numbers are tuned for the window's 16 px type from pismoOkna. The table rows keep the vertical header's default section size. If the zoom simply swapped in a bigger font, the text would spill out of the rows, the 360 px column would truncate the values, and the switch point would stay at 700 px even though the table now needs more room.

So first I hook the window into zoom with platforma::povolPriblizeni(*this), as TForm14 does. Then the table has to react when its font changes. I plan to install an event filter on Tabulka and catch QEvent::FontChange. I prefer this to overriding changeEvent on the form, because the font arrives at the table either way and the table is what I need to adapt. I record the laid-out row height (m_vyskaRadku) once in the constructor, before any zoom. From the table's pixelSize over the laid-out 16 px (now named vyskaPisma) I get m_pomerPisma. The rows then get m_vyskaRadku times that ratio, rounded.

Both layout widths go through a helper, sirkaVPomeru, that scales them by the same ratio. It returns them unchanged at ratio 1, so the unzoomed layout keeps exactly its present integers. rozvrhni skips work when m_rozvrzeno is set and the above/beside choice is unchanged. A zoom changes the width even when that choice stays the same, so I clear m_rozvrzeno before calling rozvrhni again. That way setFixedWidth gets the new value. The plots scale their own margins from their font in the graph's px helper, so this window only handles the table.

Edge cases. A font set by point size has pixelSize of -1, so a non-positive value falls back to a ratio of 1 rather than zeroing everything. I set the section size only when it actually differs, so a repeated font event does not relayout the rows for nothing. A FontChange cannot reach the filter before m_radek exists, since the filter is installed after m_radek is added to the layout, and rozvrhni would return early in that case anyway. The filter passes every event on to Formular::eventFilter, so base behaviour stays.

For tests, the snapshot set gains a projector shot of the other program's board. A test for this window should open the graph at 150 % and check three things: the row height is about 1.5 times the default, the table's fixed width beside the plots is 540, and the table moves above the plots below a client width of 1050. Ctrl+0 should restore 360, 700 and the original row height.